The save path that writes the original image on the main thread has no test coverage. That includes the case where it runs with no save pending, and the sequence of progress-sheet texts when progress is reported during a reduced-photo save. Please cover it so a regression there is caught.

The suite is also flaky. When an expectation fails while a cut-out job is still waiting, teardown can hang. The failure-alert wait and the child-process wait in the save-failure tests are too short when the suite runs under sanitizers. Teardown should always finish, and those tests should pass on slow builds.

Right now TearDown in the save fixture calls scribble->joinJob(). If a test fails partway, a cut-out job can be left waiting, for example one blocked behind a matting flag. joinJob then waits on something that never finishes and the whole binary hangs instead of reporting the failure. I'll call scribble->cancelCutOutImageThread() there instead, so a pending job is ended rather than awaited. I still need to check that this cancel also joins the thread, so nothing outlives the fixture. Probably it does, but I want to be sure before relying on it.

For the new coverage, I first call saveOriginalImageOnMainThread with nothing pending and assert that no progress sheet appears. Then I set up a reduced result and set scribble->matting to true, so the worker's job can't write the file first. Then I request a save to main.png. With the sheet being watched, I report 40 percent progress and call the main-thread save directly. The test pins down several things. The sheet texts must come out as two wait texts followed by the success text. The sheet must end up hidden. The decoded file must be full size, 3000 by 2000, which shows the reduced photo was saved at full resolution. At the end I click cancel-all so the worker, still held by the matting flag, doesn't try a second write. The teardown change also covers this test if something goes wrong mid-way.

The timeouts come next. The spinUntil wait for the failure alert goes from 20 to 120. The child process in SaveFailures gets waitForFinished(600000) instead of 120000, with a note that sanitizer builds are slow. A larger ceiling costs nothing on fast runs because both waits return as soon as their condition holds.

I'm not changing production code for this. The main-thread save and the progress update are probably already callable from the test as they stand. If either turns out to be private, I'll need to check how the other save tests reach them.